When an editor test runs on a machine where the viewer (LUMIRA.EXE) is installed under C:\VELORA, starting the editor seems to launch the viewer even though the test never asked for it. Tests that don't request the viewer should leave it alone. No viewer window should exist after such a test stops, so that later tests start from a clean state.

The existing Viewer fixture creates the viewer symlink under C:\VIEWER, writes the LUMIRAPath ini entry, and hooks the programlink log handler. So every viewer test deliberately opts in. What has no coverage is the plain AppHost case where LUMIRA.EXE merely sits in the default C:\VELORA install location. Startup probably finds the viewer there and launches it on its own. That leaves a stray window and changes ViewerStartResult for tests that never cared about the viewer. Whatever decides to launch the viewer at startup needs to require an explicit request, probably the configured path. It should not treat an installed executable as a reason to start it. That code still needs a look.

To pin this down, I'll add a separate fixture alias, InstalledViewer, based on AppHost without the viewer setup, in its own anonymous namespace. The test first asserts the precondition that LUMIRA.EXE exists under C:\VELORA, since otherwise the test proves nothing. Then it starts the editor, expects ViewerStartResult to be 0, stops, and checks that FindWindow on ViewerWindowClass returns nothing. I'll also rewrap the long SetLogHandler line in the Viewer fixture's setup.